When a game is lost while the sequence editor is open as a modal window, the editor should close before any end-of-game dialog appears, so that the player answers those dialogs without the editor sitting open over or beside them. Closing the editor this way must not switch off sequence mode: a player who had it enabled should find it still on afterwards.

The sequence editor, frmSeq, is shown with Show_Modal over frmMain. When Finish_Game(0) runs during that time, the lost game raises its end-of-game dialogs, including frmGameOver. The new expectation is that the editor is gone by the first of those dialogs. If the editor is still up, it competes with the dialogs for the player's input, and it has to close some other way afterwards. The fix probably belongs where the lost game starts its dialogs: hide or close the editor first. Whatever route the editor takes to close, it must leave game.bUseSequence as it was. An ordinary close of the editor might turn the mode off, so that path needs a look.

The test builds a shown frmMain and stops tmrDown so the figure does not fall. It puts an item in objSeq and sets bUseSequence. From a zero-delay timer inside the editor's modal loop, it records whether the editor is visible, then calls Finish_Game(0). A Dialog_Answers helper records the editor's visibility in each dialog and answers it: Say_Yes for frmGameOver, Close_It for the others. Any modal window still open afterwards is closed, so a lingering editor fails the test instead of hanging it. The test requires at least two entries. The first must be true and every later one false. It also checks that bUseSequence is still true.